The randomized undo test only exercises a limited set of editing actions. It never sets a key from the world view, and it never cuts or pastes keys through the panel's commands, so undo bugs in those paths can go unnoticed. Extend the random action mix to cover them.

The random step in UndoTest picks one of nine actions through random() % 9. These include GraphKey with kEnter and a drag in the world through DragInWorld. Each step records the side text in *before, and the test probably checks later that undo brings that state back. Setting a key from the world view and the panel's cut and paste commands are never chosen, so their undo records are never tested against the rest of the editing stream. I widen the switch to eleven cases rather than writing separate fixed tests. Random interleaving is what finds ordering bugs, for example a paste after a drag or a cut just after a world-view key.

Case 9 calls WorldKey with kEnter, the world-view counterpart of the graph key in case 0. Case 10 runs either kCutKeysCommand or kPasteKeysCommand through RunKeyCommand, with 2 and kEditWholeKeys, to act on the keys inside the in/out range. That means including the key clipboard and key commands headers. I still need to check that RunKeyCommand exists as a fixture helper. I also need to confirm that a paste with an empty clipboard, or a cut over an empty range, either makes a harmless undo step or none, so the undo comparison stays consistent.